The four-decimal formatting test walks neighbouring doubles around two groups of edges: powers of two where the arithmetic changes, and decimal boundaries where the digits before the point change. Each group has its own near-identical loop, and the decimal edges get only 200 steps each way while the power-of-two edges get 2000. The decimal edges should get the same depth of coverage from one shared walk.

Right now ValuesOfEveryMagnitude has two copies of the same neighbour walk. The first loops over the exponents -17, -16, -15, -14, -13, 39, 40 and 41. It starts at std::ldexp(1.0, exponent), steps below toward 0 and above toward infinity 2000 times, and checks below and -above with printf.check. The second does the same for the decimal edges 10000.0, 9999.99995, 1000.0, 999.99995, 100.0, 99.99995 and 10.0, but only for 200 steps. So a rounding slip a few hundred ulps from 10,000 or 999.99995 gets past the test, even though those edges are where the digits are written at once or gain a place before the point.

I'll merge the two into one loop. A std::vector<double> edges starts with the decimal boundaries, and the power-of-two values are pushed in from the exponent list. One walk then runs 2000 steps over every edge. This drops the duplicated loop body and brings the decimal edges up to the deeper walk. The single comment above the vector should cover both kinds of edge. The test should still check both signs at each step, still walk both sides of each edge, and still include every edge from both old lists. The run time goes up a little, by about 1800 extra steps each way for each of the seven decimal edges.